Two settings-file errors mislead the user. A settings path that is a symbolic link to a missing target, or a link in a loop, is reported only with the system's reason, probably "No such file", for a path the user can see in a listing. When the settings folder cannot be made, the error names the settings file and not the folder that failed, and a plain file or dead link standing where the folder should be gets no clear explanation. Both errors should name the real culprit and say what is wrong with it.

Today ReadSettingsFile hands the path straight to ReadWholeFile and lets its EFOpenError through. For a dangling link or a loop, that error carries only the system's text, which tells the user nothing about the link. I will catch EFOpenError and ask DeadLinkReason in platform/paths about the path. If it describes a dead or looping link, I throw a new EFOpenError with that reason. Otherwise I rethrow unchanged, so FIFOs and devices keep "Not a regular file". A test over fifo, a link to /dev/zero, a self-link and a link to a missing ".gone" target should check each message exactly, and check that the window still starts with its defaults.

MakeSettingsFolder is worse. It treats any EEXIST from mkdir as success, so a regular file or a dead link where the folder belongs slips through until a later step fails. When mkdir does fail, it throws EFCreateError naming the settings path, not the folder. I will keep errno right after mkdir and accept EEXIST only if DirectoryExists(folder) holds, which probably follows links, so a link to a real folder still counts. Otherwise I ask NotAFolderReason for a plain explanation (a file in its place, a link to a non-folder, a dead link) and fall back to SystemErrorText for cases it leaves empty, such as a permission failure. The exception becomes EFolderCreateError naming the folder. The header comments for MakeSettingsFolder and the write routine need updating to say so.

Separately, the options of app/extrasettings.h are to live in a small text file beside the record. RememberFolder already writes text all or nothing through WriteSettingsEntry, checking a linked target against MaxFolderMemorySize. I will move that into WriteSettingsText, with the size limit as a parameter, so both kinds of file share it, and RememberFolder calls it with its old limit.